A socket operation can run well past the time the caller has for it. Connecting, resolving the name, sending and receiving each apply only their own limit, so several steps in a row, or a peer that trickles bytes slowly, can together overrun the time allowed for the whole operation. Every wait should end no later than the operation's overall deadline. When that deadline, not the step's own limit, is what ends a wait, the error should say the operation ran out of time instead of "timed out after N ms". Zero still means one attempt without waiting.

Today connectBounded resolves the host with a fixed tcpSocket::kResolveLimitMs and then polls the connect for limitMs. tcpSocket::send and tcpSocket::receive each take a start time from millisecondClock and use the remainingMs helper to work out each poll's wait. Nothing ties these steps to a deadline for the whole operation. A caller that connects and then exchanges data can wait the full resolve limit, then the full connect limit, then every send and receive limit in turn. Each step respects its own budget, but together they overrun what the caller has.

The fix is to pass the operation's deadline into every wait. resolveIpv4 takes its limit as a parameter. connectBounded takes a Deadline and caps both the resolve limit and the connect poll with it, and it fails at once if the deadline has already passed before it opens a socket. In send and receive, I build one Deadline from timeoutMs and take the earlier of it and operationDeadline. Every poll then waits only until.leftMs(). This replaces remainingMs and the millisecondClock bookkeeping, so that helper and the using-declaration for millisecondClock go away. It also means a receive with waitAll has a single end point however the peer splits its data. I prefer this to subtracting time by hand at each call site, because earlier and cap express "whichever ends first" in one place. The ssl socket's bio callbacks and the udp socket need the same treatment so that no transport slips past the deadline.

The error text matters. If a wait ends because the operation deadline cut it short, "timed out after 5000 ms" would be false. A new tcpSocket::timeoutText returns kOperationOutOfTime when operationDeadline has passed and the usual timedOutText otherwise. In connectBounded I decide by comparing the capped wait with the step's own limit. For the resolve step, I replace the look-up failure with the out-of-time text only when the limit was actually shortened and the deadline has passed. That way a genuine "no IPv4 address" failure keeps its own message.

There are several edge cases. A timeout of 0 has to mean one try without waiting. Deadline::in(0) should give leftMs() of 0, so poll checks once and returns. In receive, an EAGAIN or EINTR after poll reported readiness used to simply continue. With a deadline of zero left, that could probably spin, so I now check until.passed() first and return with the timeout text if nothing was read yet. In send, the check after a partial write becomes until.passed(), which also covers the old timeoutMs == 0 case. Receive likewise stops after a chunk once the deadline has passed, even if waitAll asked for more. In connectBounded, the port check stays ahead of the deadline check.

operationDeadline itself has to be a member that callers set before starting an operation. Where it is declared and reset, and that a default-constructed Deadline never counts as passed, still needs a look in the header and the Deadline implementation. If it defaulted to "passed", every call would fail at once.

Tests should cover the following. A connect to an address that never answers, with an operation deadline shorter than kConnectLimitMs, returns early with the out-of-time message. A waitAll receive against a peer that trickles one byte at a time ends at the deadline with the bytes received so far. The simulator's new trickle sending looks suited to this. A zero timeout does a single non-blocking attempt. A timeout that expires with no operation deadline set still reports "timed out after N ms".